A camera's state today is spread over loose flags: a separate acquisition-requested flag, a removed flag on the channel, and an open flag. Nothing keeps these in step. Acquisition can look requested on a camera that is closed or unplugged. Starting a closed camera reports "removed" when it should report "not open". A device that is away is still counted and listed by index. The camera needs one clear lifecycle (closed, open, acquiring, away) that every caller and test reads the same way. Tests also need a reliable way to wait until hotplug notices have been fully handled.

Right now StartAcquisition checks acqRequested and then checks only whether the USB device has a handle. It then sets acqRequested to the result of StartStreaming. EndAcquisition guards on the same flag. TakeFrame asks deviceOpen whether the camera is attached. Because these are separate atomics changed at different points, removal handling and start/stop can disagree. A closed camera refuses a start with LUMO_ERROR_REMOVED. I am folding this into a lifecycle object on CameraState with queries: AcquisitionRequested, IsOpen, IsAway, Attached. It also has transitions. Started covers both open to acquiring and away to away-and-acquiring, for when the camera leaves during the start. Stopped reports whether there was a run to end, so StopAcquisition only calls EndAcquisition when that is true. EndAcquisition then no longer needs its own guard. I chose this over adding yet another flag because the combinations, such as away while acquiring, are exactly where the bugs sit.

In the tests, state().acqRequested becomes state().lifecycle.AcquisitionRequested(). The construction test checks Lifecycle() == Phase::kClosed and that IsRemoved() is false. A refused start and a pool that cannot be built must both leave acquisition not requested. Waiting for notices now goes through emulator::WaitForNoticesHandled in place of platform::virt::WaitForNoticesDelivered. The new name means the manager has finished handling each notice, not just received it. The hotplug tests pin down the new listing rules. A camera that is away is not counted. Indexes follow the driver's list. The ID and handle of an open camera that is away still name it, and its index entry comes back on replug.